When a busdata file is imported for another city (for example, from GTFS), none of its lines carry Velmorina's city code. Today every line is then treated as out of the city, so line lookup and station line lists come back empty. The database should answer for the city it actually holds. Velmorina keeps priority when any of its lines are present.

Right now loadLines sets each line's inCity flag by comparing its citycode with the fixed kCityCode, and cityLinesByLnid is filtered on that flag. For an imported city nothing matches, so the city line list ends up empty. I want NetworkIndex to store the city it answers for. If any line's code equals kCityCode, ignoring ASCII case, the city is kCityCode. Otherwise it is the citycode of the first line in linesByLnid order, which means ORDER BY lnid, rowid, so the choice is deterministic. With no lines at all, the city stays empty. I compute inCity only after linesByLnid exists, because the fallback needs that order. I also move kCityCode out of the database header into a shared City.h so the sample writer and the importer can include it.

The tests should pin down several cases. Velmorina should win even when it is not first and is written in upper case. In a mixed file, only that city's lines should be listed. For imported data the city should be taken from the lowest lnid, not the first rowid, and it should keep its original case, such as "riga". A case-variant code of the same city, like "Vilnius", should still count as the city. An empty database should give an empty city and no city lines.